Turn ordering currently lives as methods on the plain TurnRecord struct. How turns follow one another and how moves are counted is turn-order logic, and it is spread between the record and TurnOrder. The ordering rules should sit with the rest of the turn rules, so TurnRecord stays plain data and has one place of truth.

In this file, arrivedMove refuses a move file whose earlier block turn does not come before the latest one. arrivedMoves keeps the newest arrival per game key. Both do this by calling TurnRecord::comesBefore, which is built on movesBefore. Those methods are leaving TurnRecord, whose comment will now point to TurnOrder's rules. I'm moving them to free functions, movesBefore(turn) and comesBefore(earlier, later), declared in turns/turnorder.h, next to TurnOrder. I prefer this to leaving them as members because members tie the ordering rule to the data type, while otherSide and turnEndedBy sit as free functions with TurnOrder too. Behaviour should not change. The count and the comparison are the same, and so is the strict less-than.

Here that means including turns/turnorder.h and rewriting both comparisons. The dereference of the optional turn stays where it is. Every other caller has to be moved in the same way: the games listing, turnStarts, standingOf and GamesFeature. The handOver test used before.comesBefore(after), so it needs to be redone or moved next to the new functions. A test should check movesBefore for both first-moving sides and that comesBefore stays strict.